There is no way to save what the window currently shows to an image file. A screenshot of the last shown picture should be written to disk as PNG at the game's own screen resolution. When no picture exists, or the file cannot be written, the caller should get a plain failure.

Today RendererBridge only forwards window operations such as refreshing the title on pump ticks. Nothing reads back the composite picture for saving. Renderer::snapshot is the nearby option, but it renders a new frame into a texture, which is not the picture the user saw. So I read the shown picture instead. The renderer gets shownPicture(), which reads the composite target into 0xAARRGGBB words at screen size and forces alpha opaque. RendererControl gains a saveScreenshot hook that returns false by default, and the bridge overrides it only when QUILLON_HAS_BITMAP is defined, since the PNG writer lives in bitmap/core/ImageCodec.h.

The edge cases are no current renderer, a released renderer, a missing composite target, and a failed read. Each of these yields an empty vector or null, and saveScreenshot returns false. Otherwise I hand bitmap::savePng a ConstPixelView that uses the screen width as the row stride. Tests should check that the PNG matches the screen dimensions and is fully opaque, and that the call returns false once the renderer is released.